Exporting a station's history chart as PNG or SVG always opens the save dialog with only a bare file name suggested, so it starts in whatever folder the dialog defaults to rather than where the user last saved. Each time they have to browse back to their folder. The save dialog should open in the folder of the previous chart export, and that folder should be kept from one run of the program to the next, as the other export dialogs now do.

Right now `StationHistoryPanel::onExportClicked` builds a suggested name such as `historial_<code>.png` or `.svg` and passes it straight to `QFileDialog::getSaveFileName`. That name has no directory, so the dialog picks its own starting place and nothing remembers where the user actually saved. The report preview and the results export already go through the shared dialog-memory helpers, `FileDialogStartFolder` and `RememberFileDialogChoice`. The chart export should use the same helpers, under a key of its own, `FileDialogKey::HistoryChart`. That way it does not steal or overwrite the report or results folders.

I join the remembered start folder with the suggested name using `QDir::filePath`, so the dialog opens in the right folder with the file name already filled in. I record the choice only after checking that the path is not empty, so cancelling leaves the memory unchanged. The panel needs a `dialogMemory` pointer, and its construction site still needs a look to pass one in. A test should export a chart, reopen the export, and check that the start path sits in the chosen folder. It should also confirm that the folder survives in the settings file after the window closes.